The test that checks a live session stops immediately when the speech model is missing never runs on machines without the default model. It shares a fixture with the sound-server recovery test, and that fixture skips every test whenever ggml-base.bin is absent from the default models directory. The missing-model test needs no installed model, no real sound server and no whisper weights: it points at an empty directory. It should run everywhere, including CI without models. The recovery test should still skip when the model is absent, and both tests should keep checking exactly what they check now.

Today this file defines a fixture, TranscriptionViewModelRecoveryTest. Its SetUpTestSuite calls ensureCoreApplication, and its SetUp calls GTEST_SKIP when SpeechModelManager::defaultModelsDirectory() has no ggml-base.bin. It also offers a static helper, utterance, which reads a 16 kHz FLAC sample and appends two seconds of silence. Two tests use the fixture. The first drives the whole live path against a real PulseAudioServer and needs the real whisper model. The second, AMissingModelStopsTheLiveSessionAtOnceWithTheFix, builds a SpeechModelManager over an empty TemporaryDirectory on purpose and checks the notice text and that the fake source was started only once.

The bug is that the skip sits in the fixture's SetUp, so it applies to both tests. On a machine without the base model, which is exactly the machine where "model missing" matters, the missing-model test is silently skipped. It never reads the default directory at all, so the gate makes no sense for it.

I will separate the two. The missing-model test uses only ViewModelHarness, FakeAudioSource, a whisper transcriber and an empty directory, so it belongs with the other view-model tests that run without models or a sound server. I move it there with its assertions unchanged: the "エラー: 文字起こしを継続できないため停止しました: " prefix, the "インストールされていません" text, the "install-models --speech-model base" hint, no "再開します", exactly one notice and source->starts() equal to 1. I still need to pick and check the destination file. It has to provide QTest, ViewModelHarness and the three includes this file no longer needs: SpeechAnalyzerTranscriber.h, WhisperSpeechRecognitionEngine.h and support/TemporaryDirectory.h. It must also have no model gate of its own and must make sure a core application exists.

With only the recovery test left here, a fixture is more than the file needs. I could keep it with its SetUp, but a plain TEST that checks for the model itself makes it obvious which test depends on the model. That keeps anyone from adding a model-free test under the same gate again. The utterance helper becomes a free function in the anonymous namespace. Its EXPECT_EQ on the sample rate still records a non-fatal failure from a free function. SpeechModelManager.h stays, because the skip check still calls defaultModelsDirectory.

Ordering matters in the new test body. I check for the model file and skip first, then call ensureCoreApplication, so a skipped run does no Qt setup. I assume ensureCoreApplication is idempotent, as its name and its earlier use at suite level suggest, so calling it per test is fine. The body of the recovery test stays the same from the server options on, including the two-notice expectation and the final pauseTranscription.

For verification, the moved test should pass on a machine with no ggml-base.bin in the default directory, and it should show as run rather than skipped. The recovery test should still report a skip there and still pass where the model is installed. I also want the moved test's name to stay searchable, and I need to check that the build lists for both test files still compile and link after the include changes.